The public DOS-compatibility headers do not follow one layout. Pointer declarations put the star beside the name (char *s), the COLORS enumerators sit crammed on two lines, and the format-attributed cprintf declaration breaks mid-signature. This no longer matches how the project wants its C and C++ declarations written, so every run of the formatter produces noise and reviews get cluttered. I want these headers (conio-style console, directory, string, BIOS/date and related ones) brought into the one house style, with the star binding to the type. Nothing an including program sees or links against may change.

Right now the console header, and its sibling headers for directory search, strings, BIOS registers and dates, write pointers in the traditional C way, with the star beside the declarator: gettextinfo takes struct text_info *r, cputs takes const char *s, puttext takes const void *source, and so on. The COLORS enum packs its sixteen values into two lines. cprintf's declaration has the format attribute and the start of the prototype on one line, then wraps the parameter list onto a second. None of that is wrong for the compiler, but it does not match the layout the project now wants, which is probably a formatter setting with left pointer alignment.

The cause is only the style rule, so the fix is mechanical. Every pointer in a parameter, return type, struct member or extern array gets its star next to the type: char* s, const void* es_base, extern char* Days[7]. The enum goes to one enumerator per line, which is what the formatter does with a trailing brace layout like this. The attribute on cprintf goes on its own line, so the whole prototype fits on the next one. I would rather do this across all the headers at once than fix only the lines I happen to touch. Doing it piecemeal leaves a mix, and every later edit then drags in unrelated whitespace.

A few spots need care because a formatter does not understand macros fully. QORN_DOS_TEXTS expands to a type, so const char *const * becomes const char* const* in the C++ branch, and const void * becomes const void* in the C branch. That only changes spacing inside a macro body, and token pasting is not involved, so the expansion is the same. The getdate macro's _Generic association comes out as struct date * : qorn_getdate, default : getdate, which is odd-looking spacing. It is still the same tokens, and I will keep it rather than fight the tool. The C++ inline wrappers for gettext and getdate only change their parameter spelling. The QORN_DOS_NAME and QORN_DOS_LINK wrapping, the continuation indents on findfirst, getfat, int86 and int86x, and the comments all stay as they are.

The one rule I hold myself to is that no token changes, only whitespace and line breaks. Enumerator order in COLORS must stay exactly as it is, since BLACK through WHITE take their values from position. The BLINK define, text_modes values and every QORN_DOS_LINK name stay untouched. This way the ABI and the link names cannot shift.

Nothing outside the headers should need to change for correctness. The implementation files and any examples probably want the same pass so the tree stays uniform, and that still needs a look. If there is a format check in the build, it should pass on these headers afterwards.

For testing, what matters is that behaviour is pinned. The headers should compile cleanly as both C and C++, including the C11 path that uses _Generic for getdate when __USE_XOPEN_EXTENDED is defined. The existing tests of cprintf's format checking, the colour values and the gettext/getdate wrappers should keep passing unchanged. A check that runs the formatter over the headers and expects no edits would keep them from drifting back.